The Swimmers tab needs several fixes. The best-times grid headers should read "Dist", "Stroke" and "Best time" so they match the rest of the program. "Show meets" should open the times-by-meet window for the swimmer, titled "Times by meet for -- <name>".

Changing the sex filter and clicking a squad again must not lose the swimmer last chosen. The Results button, "Show meets" and the times grid should still work for that swimmer. Swimmer printouts and "Enter results" should turn off until a swimmer is picked again.

Plot with nothing selected should explain what is needed. Clicking the sex buttons or Plot with no database open should only show "Must open a database first".

Today the SwimmersTab constructor builds its best-times model with the headers "Distance", "Stroke" and "Time". It creates the "printBest", "btShowMeets" and "Plot" buttons from a loop over name, caption and tip tuples. The existing test checks the grid's row count and the cell text "31.50", and that "Enter results" opens the right modal. Nothing pins the headers, the layout of the grid, what "Show meets" does, or what happens when the swimmer list is refilled. The times-by-meet dialog, showMeets, is being written alongside this. Until it exists the button probably has nothing useful to open, so I have to cover its wiring here.

The awkward case is the refill. Clicking "Sex1" empties the swimmer list, and a later squad click fills it again with nobody selected. I could clear the chosen swimmer whenever the list changes, which would disable everything. But then the open times grid and the Results button would point at nobody while the user can still see the swimmer's times. So I keep kidKey as it was. The tab stays on the swimmer last chosen, the grid keeps showing that swimmer's times, and "Show meets" and the Results button stay enabled for them.

The actions tied to picking a row in the list are different. The "Print..." menu action and "Enter results" go off after the squad click, because they describe a fresh list choice. Switching sex with no squad click also disables "Show meets" while the list is empty. I want the test to state each of these states exactly, and comment why they differ.

Plot is stricter. It needs a swimmer chosen in the list and a row of the grid. So after the refill it must show "Select a swimmer and a row of the best times to plot." rather than plot the remembered swimmer. The no-database case also needs a guard. The sex radios and Plot should set panel 4 of the status bar to "Must open a database first" and raise no message box. The test clears the status before each click so that every click proves it sets the text itself.

Besides the tab's new header labels, the grid gets single-row selection, a hidden vertical header and stretched columns, so it looks like the grid in the new dialog. The button loop becomes a small helper so each button can be wired separately, and "Show meets" opens showMeets with the database and kidKey.

The first test gains header assertions for column 0 and column 2. A new refill test builds a squad with Anne Miller, nicknamed Annie, and one 100 swim of 105.32. It clicks the squad and the swimmer and checks kidKey. It shows the main window on the tab, keeps a screenshot, and expects no cut-off captions through cutCaptions. Then it switches sex, clicks the squad again, and checks the enabled states, kidKey, and the grid's single row of "105.32". After that it checks the modal title from "Show meets", which uses the full name "Anne Miller", and the Plot message. A third test covers the three guarded clicks with no database. For these the test file needs CaptionCheck, QMenu, QPushButton and QTabWidget.